The test helper that runs plim always sends its standard output to a file and never limits its resources. That means we cannot test how plim behaves under a `ulimit -v` address-space cap, which is common on shared servers and containers. We also cannot test what happens when its output fails: a full device, a closed descriptor, or a broken pipe.

Today `runPlim` takes the arguments, the input and an optional working folder. It forks and, in the child, opens the stdin, stdout and stderr files, dup2s them onto 0, 1 and 2, and execs plim. The parent then reads the output back, with the banner normalised. Nothing lets a test cap the address space or point stdout anywhere other than a file. The large-stack work now falls back to a smaller stack under a cap, and its nesting-limit messages depend on that. To check this from the command line, the tests need the child to call setrlimit on RLIMIT_AS before exec. Plim's handling of write failures needs /dev/full, a closed fd 1, or a pipe whose reader is already gone, with SIGPIPE restored to default as a shell would leave it.

Adding more default parameters to `runPlim` would get unwieldy. Instead I'm adding an options struct and `runPlimWith`, and `runPlim` becomes a thin wrapper so existing callers are untouched. A cap of 0 means no cap. When the output is not a file, the transcript's `out` is empty. If the redirect or the setrlimit fails, the child exits 127. The header needs <cstddef> for size_t. Tests should pin down two things: the quick start runs the same under caps of 1, 2 and 4 GiB, and the nesting message names the smaller stack.